The 3D view can already go to the clipboard as a bitmap and be saved as a BMP file, but it has no vector picture. Users want to export the view as a scalable picture, both to a file and to the clipboard, so it stays sharp in documents. The call is CopyToWMF(fileName, includeFrame) for the file and CopyToClipboardWMF(includeFrame) for the clipboard. The file comes out as SVG, whatever extension is given. A folder that does not exist must give a clear failure.

Today the view widget offers Snapshot, CopyToClipboard and CopyToBMP. CopyToBMP keeps the part of the file name before the first dot, adds ".bmp", and returns whether the save worked. These copy helpers, painting and the mouse plumbing are moving into a shared base, probably TView3DBase, so the vector export belongs there too. It should reuse PaintPicture so the vector output and the bitmap come from the same drawing path. The file export should follow the BMP naming rule: "vec.old.wmf" becomes "vec.svg". A path into a missing folder must return false and not throw.

On the clipboard I plan to set SVG data under "image/svg+xml" and also a raster image in the same mime data, because many programs only accept images. The test pins down several things. The SVG file exists and contains "<svg". The viewBox for the default 450×300 view with frame is exactly "0 0 451 301", so the frame adds one pixel each way. A missing folder fails. The clipboard mime data has both the SVG format and an image.